The scene-split writer only reports frame counts (taken, dropped, written), so when it lags behind a capture there is no way to see how deep its queue got or how long each write took. Without that, slowdowns on long captures cannot be diagnosed or tested. Callers need both figures per capture, reset on every start.

Right now the node counts frames with atomics (m_taken, m_dropped, m_written) and zeroes them in onPause when a capture starts. Nothing records the queue depth or the write cost. So when frames drop, I can't tell whether the disk write is slow or whether bursts are filling the queue. I'll add an atomic m_queuePeak. receive() updates it right after push_back and ++m_taken, while it already holds the lock. I'll also keep a vector of per-write durations in microseconds, timed with steady_clock around writer.write in writeLoop. A vector can't be atomic, so it lives under m_mutex, and writeTimes() returns a copy under the same lock, the way error() and result() already do. Both get reset alongside the counters in onPause.

I'm choosing the full list of durations over a single max or average so tests can look at the distribution. That means it grows with every frame, which may matter on very long captures and still needs a look. The peak comparison happens inside receive's locked section, so two writers won't race on it. A test should run a long simulated tape through the writer and check three things: queuePeak stays below the queue limit, writeTimes has one entry per attempted write, and both reset on the next start. The simulated camcorder's new repeated-tape length probably supports exactly that test.